The connection-test button on the main window can show modal message boxes. Any test that exercises it has to close those boxes and check their text. The helper that does this exists only inside one test file, so other tests cannot use it. It should be shared, without changing how it behaves.

Right now `ModalCloser` sits in the anonymous namespace of the main-window test file. It runs a `QTimer` every 5 ms and looks up `QApplication::activeModalWidget()`. For a `QMessageBox` it records the box's text, and for any other modal it records the window title. If the modal is a `QDialog`, it accepts it. The form now shows message boxes from the connection check, for example when a PPP link is up or the PADI gets no offer. Tests for that behaviour, probably in another test file that uses the new `FrameRecorder` and `startProcess` helpers, need the same tool. Copying the class would give two versions that can drift apart, so I'm moving it into a shared test header and including it here.

The header must bring its own includes (QApplication, QDialog, QMessageBox, QTimer) and keep the class body unchanged. This file's remaining includes still need a look, because other code may use QTimer or QMessageBox. Modals that are not dialogs are still recorded but left open, as before. The existing tests must pass unchanged. New tests should check that the recorded message-box text matches the expected connection-check messages.